The global object that the clock code reads and writes is called `CpuidState`. The name no longer fits what it holds. Besides the family read from CPUID, it carries the measured clock, derived system and bus clocks, overclock figures and the display texts the window shows. Readers take it for a cache of CPUID leaves and then wonder why a timer measurement ends up there. I want this object under a name that says it is the processor's whole record. Every use should follow the new name. Nothing the program computes or displays should change.

Today the clock-details code works entirely through the global `CpuidState`. `OverclockCaption` and `OverclockAgainstBase` compare `ClockMHz` against a row's threshold or the base speed plus tolerance. When the clock is above it, they write `OverclockPercent` and `OverclockText`. `ApplyRatedSpeed` derives `SysClockMHz` by dividing by the row multiplier, derives `BusClockMHz` from that, and stores width-cut texts for both. `ApplyFrequencyLeaf` overwrites the bus clock from the leaf. `ComputeClockDetails` reads `Family`, stores `RatedSpeedText` from the brand string and writes `HalfClockText`. Much of this has nothing to do with CPUID. `ClockMHz` comes from a perf-counter measurement, and apart from `RatedSpeedText`, which is looked up in the rated-speed table, the texts exist only so the window can show them.

The trouble is the name. Anyone reading `CpuidState.SysClockText` in the display code reasonably assumes it was decoded from a leaf. So `CpuidState` misleads more than it helps. The object is really the record of everything known about the processor: measured, decoded and formatted. I'll call it `Record`.

I considered bigger options that the code itself invites. I could thread an explicit state through `ComputeClockDetails`, since `ClockDetails` already carries some results. I could also split the clock fields into their own struct. Either would touch every signature and the tests' setup pattern of assigning `ClockMHz` before calling `ComputeClockDetails`. That is a design change, not a naming fix. A plain rename keeps every read and write in the same place and order, so nothing about behaviour can move. A reference alias under the new name would leave two names alive, which is worse than one honest name.

The rename must be complete, because any leftover use of the old identifier won't compile. Besides this file, it reaches these places. The clock measurement sets `ClockMHz` and `ClockText`, and reads `Family` for the AMD family 5 path. The report facts read `ClockMHz`, `RatedSpeedText` and `SysClockMHz`. The window code shows the sys, bus, half-clock and clock texts. The decoder harness assigns `ClockMHz = 3000`. The timing printout prints `Family`. The tests assign and check the same fields. The declaration and definition also need the new name. `ResetCpuidState()` keeps its name for now. I still need to look at whether it clears the renamed object the same way, and whether its name should follow later.

There are no new edge cases, because the arithmetic and conditions are untouched. Overclock figures are still written only when the clock exceeds the threshold. The frequency-leaf bus clock is still skipped when `bus_mhz` is zero. The multiplier is still rounded to two decimals. `HalfClockText` is still computed from `ClockMHz` on every call. The one risk is a mechanical slip, such as a field on the wrong object or a missed site. The compiler catches that.

The existing tests should pin it down with their expectations unchanged, only renamed. At 1610 MHz on the Northwood 1.60 dump, `SysClockMHz` is 100.625, `BusClockMHz` is 402.5, and the overclock fields stay at 0 and empty. At 1700 MHz, `OverclockPercent` is 6.25 and its text is "6.25". A NUL-terminated brand gives `RatedSpeedText` "1.6" with no table row, and the frequency-leaf dumps show bus text "100" and "no" overclock. If all of those hold under the new name, the rename has changed nothing but the name.